There is no way to check that the watchdog's routine restart stays held for a whole download run. It has to be held from the moment the orders are requested until the server confirms what was written. The test proxy gives no view of each request at the point it is sent. A test needs that view to record whether a restart is allowed at that moment.

The test proxy, DroppingProxy, can already drop a request for an armed method or rewrite the answers to one method. Relay reads each request from the client, checks ShouldDrop, sends the request upstream and passes the reply through Answer. All of this state sits behind mutex_. Nothing lets a test run code at the moment a request passes through, while the client is still blocked waiting for its answer. That is the moment when gLiberaReinicio tells me whether a restart is free at that step.

I'll add a settable callback, set through WatchRequests and stored next to rewrite_. Relay will call it through a small helper just before upstream.Send. I put the call after the drop check, so a dropped request is never reported. The helper takes mutex_, like Answer does, so replacing the callback can't race with a call to it. Passing nullptr turns watching off again. The callback runs while the lock is held, so it must not call back into the proxy. The test should pin down that every step from BaixaPedidos to UpdateSincronismo sees the restart held, that at least one BEGIN falls in between, and that the restart is free again afterwards.